INT misbehaves near the top of the integer range. An integer argument is sent through single precision, so int(2147483647) does not come back unchanged. A real such as 2147483647.75 passes the range check but rounds up to 2^31 and silently becomes a wrong integer. INT should leave integers as they are. It should report the usual out-of-range error, at run time and in constant folding, whenever the single-precision result does not fit.

Today executaRealParaInteiro checks a real argument by truncating it in double precision and testing that with inteiroDoReal. For INT it then pushes inteiroEmPrecisaoSimples(valor), which goes through float and keeps the low 32 bits. A value like 2147483647.75 passes the double check, but float carries it up to 2^31, and the result wraps instead of raising REAL_FORA_FAIXA_INTEIRO. For an integer word, INT replaces the top of the stack with inteiroEmPrecisaoSimples(topo()), so 2147483647 also turns into garbage. The constant folder repeats both mistakes: it checks truncaReal(x) but stores the float result, and it folds an integer constant through float.

I could add a second range check after the float conversion at each call site. It is cleaner to make inteiroEmPrecisaoSimples return std::optional<int32_t>. It first rejects values whose double truncation is out of range, which also keeps huge values away from the float cast. Then it checks the truncated float value. INT then uses that result directly, and integer words are left alone, just as ROUND already leaves them. inteiroConstante takes the optional instead of a double, so ROUND and TRUNC wrap their results in inteiroDoReal. Tests should cover int(2147483647) on an integer staying 2147483647, int(2147483647.75) giving the "excede" compile error, and int(16777217.0) still giving 16777216.